The service only offers live sockets per workspace. Editors need collaborative editing of a single note: a live socket per note that carries document updates and presence between clients. It must also close cleanly at shutdown together with the workspace sockets.

Today App owns a single WorkspaceHub. The socket route only accepts /v1/workspace/<id>/socket, and shutdown calls hub().close_all directly, so nothing else can ever hold a live connection. I want a second hub dedicated to notes, living next to hub_ as a member. It is built from the same loop, storage, auth and metrics. The alternative would be to fold note rooms into WorkspaceHub. That would mix two protocols, binary CRDT updates on one side and the JSON workspace events on the other, in a single class. Keeping them apart keeps each hub's admission and room lifetime simple. The workspace hub's event listener can forward LiveEvents into the note hub, so note rooms hear about workspace-side changes.

Because there are now two hubs, shutdown must not close only one. I'll add App::close_sockets that closes both, and switch the signal handler to it. A test should check that /v1/note/<id>/socket opens a note connection, that workspace routes still reach the old hub, and that close_sockets reaches sockets of both kinds.